On Windows, input paths with characters outside the user's ANSI code page cannot be opened, and the console shows garbled UTF-8 output. Paths given to the converter and lodtool should be treated as UTF-8 on every platform. Any file name should then open, and any name printed should display correctly.

Right now readInputFile opens the file with std::fopen on the raw path and sizes it with std::filesystem::is_regular_file and file_size on a std::string. That works where the system takes paths as UTF-8 bytes. On Windows, though, fopen and the narrow filesystem::path constructor read the bytes in the ANSI code page, so a name like "modèle ñ 模型.lod" fails. The platform header already hides the other OS calls behind per-platform functions. So I'm moving opening for read and regular-file sizing behind it too, along with a hook that sets up the console for UTF-8. The POSIX versions keep today's behaviour, and prepareConsole does nothing there. The Windows file can convert paths to wide form, probably.

readInputFile keeps its error reporting by taking the errno-style code from openInput instead of reading errno itself. A directory or a missing file still gives a size of -1. startConsoleOutput has to be called first thing in each main. The tests should convert a file whose name mixes several scripts and repack one in place, then compare the output bytes exactly.